Two host test files each define their own identical copy of the helper that runs the orvstock binary with stdin closed and captures its exit status and combined output. Any fix to how the host is launched has to be made twice. There should be one shared helper for all host-driven tests.

Both the extract test file and the command test file define a local Result struct holding a status and an output string. They also define their own RunHost function. It builds a command from ORV_TEST_ORVSTOCK plus the arguments, with stdin from /dev/null and stderr merged into stdout. It runs that through popen, reads into a 4096-byte buffer until fread returns zero, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or when popen fails. The two bodies match, so they will drift as soon as someone changes one.

I am moving the helper into a shared test header, tests/HostRunner.h, in a test namespace, and including it from both files. A `using test::RunHost` declaration keeps the existing call sites unchanged, which is lighter than renaming every call. The shared version has to keep the same behaviour exactly: the -1 results, the closed stdin, and the merged streams. Its build setup also still needs a check, since it depends on the ORV_TEST_ORVSTOCK definition and on the popen and wait-status headers. The existing host tests passing without changes is the main proof that nothing shifted.